Recorded window messages that have no name in the lookup table print as "0x" followed by a decimal number, so WM_USER shows up as "0x1024". That is misleading when reading test expectations and failures. Unknown messages should appear as real, zero-padded uppercase hex. The label lookup should also stop being part of the fixture's test-facing surface.

Today `MessageName` returns the table entry when there is one. Otherwise it builds "0x" + `std::to_string(msg)`, which is a decimal value wearing a hex prefix. I'm formatting with `std::snprintf` and "0x%04X" into a small buffer, which means adding `<cstdio>`. Messages at or below 0xFFFF come out as four uppercase digits, and larger values just print more digits. Sixteen bytes is enough for a 32-bit UINT. Any expectation string in the tests that relied on the old decimal form probably needs updating, so I have to search for "0x" literals. A test should pin that an unlisted message such as WM_USER renders as "0x0400" and that named messages are unchanged.

While I'm in the header, I'm moving `LabelOf` out of the protected block. It goes into the leading section beside `RecordingProc` and `MessageName`, which comes before any access specifier and is probably private. It is really a helper for producing the recorded "label:WM_NAME" strings, and tests should assert on those strings rather than call it. I still need to check that no test fixture calls `LabelOf` directly, or the build breaks.